Three places in the channel code repeat the same rule: after undoing a unit's channel, keep what could not be undone only if the channel does not write in place, because an in-place log is named by its record. The rule should live in one place, so that a fourth caller cannot get it wrong and the explaining comment is stated once. Behaviour stays the same.

Today `finish`, the failed-open path in `open`, and `closeAfterFailure` each call `undoChannel` or `abandon`. Each puts the result in a local `NotUndone`, then passes it to `keepNotUndone` only when `!ch->inPlace()`. The comment about the log being named by its record sits on two of the three copies and is missing from the one in `open`. The condition belongs to how a unit's undo is recorded, not to each caller. So I'm adding a `keepNotUndone` overload that takes the `Channel` and applies the `inPlace` check itself. It is declared next to the existing one in the class, and the header comment says that of a unit's undo only a temporary's result is kept.

I'd rather have an overload than fold the check into `undoChannel`. `abandon` returns the same kind of result, and the plain `keepNotUndone(NotUndone)` is still used for undos outside a unit. The overload is `noexcept`, as the existing one is, and `closeAfterFailure` is `noexcept`, so nothing new can throw on that path.

Tests should pin down that an in-place channel's failure adds nothing to the not-undone list and that a temporary's failure still names the file.